Rendering a held note ticks the shape oscillator one sample at a time, even in the long steady stretch where only the tone plays at a constant level. We want the oscillator to fill or add a whole run of samples in one pass, so voices cost less. The output and the final phase must match sample-by-sample ticking exactly, for every frequency, or notes would change audibly.

Today Voice ends its steady stretch with a loop that adds mainOscillator.Tick() * mainGain * level into the mix. I'm giving ShapeOscillator a run method that keeps the phase in a local double and interpolates the table directly. When phase and increment both sit in [0, 1), one subtraction keeps the phase in range. Otherwise, or with no shape or an empty table, it falls back to Tick(), so the stray-phase handling in WrapStrayPhase stays the only path for those cases. The multiplication order has to be sample * gain * level, as the old loop did it, or the float results can differ by a bit.

The test in this file has to pin bit equality, not closeness. It compares a mix built from Tick() against one built by two runs of 300 and 400 samples, which also checks that the phase carries over between calls. It uses NoisyShape, probably so that table errors show up, and frequencies of zero, a very slow one, ordinary ones, one above the sample rate (probably, given a 44100 default) and a negative one. It checks the final phase too. The using declaration for dsptest::twoPi is no longer used in this file, so it goes.